When a macro command reports an error, the command-line run still ends with exit status 0, so a script or build step cannot tell a refused command from a clean run. The command line should end with status 1 whenever any command in the macro reported an error, and 0 otherwise. The solid-image tests should say which status they expect. The ones that render an image should require 0. The one where `view/image` refuses bad sizes should require 1, while still checking that nothing is rendered and the refusal message appears.

The solid-image tests run a macro through `ImageRun::go`, which writes `main.mac` into a scratch home and calls `runCli` with `--home`, `--picture pic.png` and the macro. Today `go` returns a bool that is true when `runCli` returns 0, and every test wraps it in `ASSERT_TRUE`. That includes `RefusedSizesRenderNothing`, where both `view/image nx=641 ny=10` and `view/image nx=-3` are refused. The test passes only because a refused command does not change the exit status.

Once the command line reports errors through its status, that test fails at the first assertion. The other tests still pass, but their bool says nothing about which nonzero value came back. I want the tests to state the status outright: 0 for a clean run and 1 when a command reported an error.

So `go` should return the int from `runCli` directly, with a comment saying it is 0, or 1 after a reported error. I could keep the bool and add a separate accessor for the status, as a piped-run helper elsewhere seems to do with `exitStatus()`. But this helper is used only for its return value, so handing back the status keeps every call site to one expression. The successful tests become `ASSERT_EQ(..., 0)`. The long detector-facing-the-sun macro and the null-name/noshow macro need only reformatting so the `0` sits after the string concatenation.

In the refused-sizes test I use `EXPECT_EQ(..., 1)` rather than an assertion. The status is one of three facts there, and the other two should still be checked if it comes out wrong. Those are that `TEMP.SOL` is never created and that stdout carries "Nx and ny must be greater than 0, less than 641." Two refusals in one macro should still give 1, not a count, so the test also pins down that errors do not add up.

The CLI itself has to change so that any reported error sets status 1. That lies outside this file and still needs a look to be sure the image refusal path goes through whatever marks the error. Related tests for the film-plane refusals and the unwritable IGES file probably get the same expectation of 1. Here the tests should pin three things: 0 for a valid image run, including the null-name case where the old `TEMP.SOL` is kept and the wireframe picture is still written; 0 for the empty-model white image; and 1 for a macro made only of refused image commands.